The benchmark's JSON output includes each layout's offcuts but leaves out the saw cuts, unlike what `nestrix layout --json` should now write. The bench files should carry the same cut counts and cut lengths per layout and for the whole job, so they stay comparable with real layout output.

When a JSON directory is given, the benchmark's main loop builds a ResultOffcutList with ResultOffcuts from the first result, the job's parts, secondary parts and boards, the default Settings' NokoHaba kerf and MinOffcut(defaults). It passes that list to ResultToJson and writes bench-<size>.json atomically. The comment says this mirrors `nestrix layout --json`. That command's writer and the job JSON writer now compute a ResultSawing through SawResult and hand it to ResultToJson. The serializer's second parameter is now a ResultSawing pointer rather than the offcut list, so the old call no longer fits the signature.

I will make the same swap here: call SawResult with the same inputs and arguments and pass the result along. I will not compute cuts separately in the bench, because one shared path keeps bench files identical in shape to the CLI output. The default settings stay as before. A test should check that a bench JSON file lists cuts for each layout, cuts for the whole job, and offcuts matching what the CLI writes for the same job.